Code generation replaces many files in one batch by renaming each finished temporary file over its target. If the run is killed partway through, some files have new content and some have old, and the unrenamed new contents look like leftovers that a later save removes. The interrupted run should be finishable later: when the project is opened, and by the next batch into that folder. Reading that leftover state must never touch anything outside its own folder. Separately, on a file system that refuses locks, a failed save must not leave a temporary file behind.

Today `CreateLockedTemporary` makes a temporary file and tries `flock` with `LOCK_EX | LOCK_NB`. If the lock fails it closes the descriptor and tries again, up to ten attempts, but it never unlinks the file it just made. On a file system that answers `ENOLCK`, every attempt leaves a hidden temporary file in the user's folder. The batch's renames also run one after another, so a kill between them loses work. `ListLeftoverNames` matches any dot-file containing `kSaveMarker`, and `FolderLeftovers` treats those as debris to clear. The new content of an interrupted run is therefore thrown away on the next save.

The remedy is a record of the pending renames, written into the folder and held locked by the running batch. A later run finishes the record's renames instead of deleting the files. Tests have to pin both behaviours down, so I extend the atomic-file tests.

For the refused lock I can't mount a lock-less file system in a test. I define `extern "C" flock` in the test program instead: a `RefusedLocks` guard makes it fail with `ENOLCK`, and otherwise it forwards to `syscall(SYS_flock, ...)`. That needs `<sys/syscall.h>` and `<cerrno>`.

The fix in `CreateLockedTemporary` should unlink the file only if the name still points to the inode it opened, so it never removes a file that a concurrent cleaner has already replaced. It should also stop retrying on any error other than `EWOULDBLOCK`, returning -1 with `errno` preserved, because the lock would only be refused again. The test checks three things: `batch.Add` is false with `errno == ENOLCK`, `AX_ReplaceFile` also fails, and the folder holds only the old `a.h`.

For the kill, a shared helper `RunBatchKilledBeforeRename`, put in support/KilledBatch.h so the code-command tests can use it too, stops the batch before the rename at index `killAt`. I loop over 0, 1 and 3. The paths lie in "src", "src/sub" and a sibling "zz", so the rename order follows path order. I expect:
- exactly `killAt` files to differ from "old", with a record left in both folders;
- `Finish(folder)` to report found, not damaged, nothing lost, and `3 - killAt` renamed, covering the subfolder too;
- the record gone and a second `Finish` finding nothing;
- the first `Add` into "zz" to finish that folder's record through `FolderLeftovers` before its own commit.

The record is outside input, so a test must show it is read defensively. I build record bytes by hand for several cases:
- a folder that climbs with "../" or is absolute;
- a path through a symlink;
- a target that climbs;
- a name that isn't a save temporary;
- a record naming another folder;
- a record cut short;
- a temporary whose size differs from the one recorded;
- plain garbage.

In every case nothing is renamed and the outside file and its "evil" temporary stay as they are. The target keeps "old", the record is removed, and the local temporary stays. The link case and the changed-temporary case count as intact but lose one rename; the rest are damaged. A record that another descriptor holds locked must be left alone (`found` false). After that lock is released, the same record finishes and renames `t.h`.

Alongside this, `ListLeftoverNames` must list the record's name. `FolderLeftovers` must finish a record before collecting leftovers. Opening a project must finish any interrupted generation and tell the user the outcome, and the code-command tests should cover a killed generation as well.